Every save journal keeps two full copies of each changed stretch: the bytes it held before and the bytes written over them. Writing a large file into a disk's free blocks therefore makes a journal about twice the file's size, mostly storing the free blocks' filler and the new file's data. The journal should hold only what is needed to undo the save. Filler that is one byte repeated should be kept once, and new data going into blocks that were free should not be kept. An interrupted save must still roll back to exactly the old image.

This test file reads the journal format directly in `stretches_of`. It starts at offset 24, reads an offset and a length as little-endian 64-bit values, and steps over 16 bytes of entry header plus `2 * length` of data, because each stretch stores its old bytes and then its new ones. The journal end-to-end test has the same loop. Once a stretch can hold fewer bytes than that, both loops walk off course. So before changing the format I move the parsing into one shared support helper, `testing::journal_stretches`, and have both files use it.

The cost comes from what a write into free blocks puts in the journal. For a big file the stretches are mostly blocks that no file used. Their old bytes are usually one filler byte repeated, and their new bytes are just the file being written. Undoing the save only needs the old contents, and for free blocks those can be one byte. The new bytes can be dropped: if the save stops partway, whatever landed in a block that was free gets overwritten when the journal plays back. Each entry therefore gets a form byte, growing the entry header from 16 to 17 bytes. One bit says the old bytes are a single repeated byte stored once. Another says the stretch is fresh and has no new bytes. The version goes up to 3, and version 2 journals left by an older build still play back.

I need the per-stretch flag to come from the planners, not from a guess based on the bytes. Only the volume knows which records are unallocated and unclaimed, so it supplies that list, and the volume and D88 planners mark stretches that lie entirely in it. A changed run is split wherever its pages change from fresh to not, so fresh stretches are made of whole pages. For that reason the test needs a file big enough to cover whole pages of free blocks. I add `big.mzt`, 6000 bytes under the name BIG, to the host fixture.

Edge cases: a stretch whose old bytes are not uniform keeps them in full even when it is fresh. A stretch that is uniform but not fresh keeps one old byte plus its new bytes. A read failure while checking for uniformity falls back to the full form. The parser must step forward by 17, plus 1 or `length` for the old bytes, plus 0 or `length` for the new bytes. It should also stop early enough to leave room for the 4-byte trailer.

The new test, `AFileStoredIntoFreeBlocksIsNotKeptInTheJournal`, goes through every image and takes the journal left by writing BIG. It asserts that at least one fresh stretch exists. It checks that the journal is smaller than twice the bytes its stretches cover, which the old layout could never be. Then it fills one fresh stretch of the stopped image with 0x77 to stand for a half-finished write, loads the image with L, and expects the restored-from-journal message and the original image bytes. That shows fresh stretches really can hold anything.

BIG also goes into the write-fault commands and into `kSaves` for the crash tests. A save interrupted at any step, including inside fresh stretches, must still leave either the old image or the new one. A failed save must be reported once and never confirmed.